Resolving a Windows-style path to a native one accepts whatever stands under each name, including a symbolic link that some other user (neither us nor root) has placed in a directory others can write, such as the shared temporary directory or the folder of a downloaded package. Such a link is also taken for the requested name when it matches only without regard to case. Resolution should refuse these names with error 681 (ERROR_STOPPED_ON_SYMLINK), so that callers, extraction included, report the refusal instead of following the link to wherever its owner points it.

Today `Resolve` rejects a path that contains a NUL, then lstats the native form and returns it as soon as anything exists there. If nothing does, it looks at the parent, and otherwise it walks the components one at a time. For each component it asks `ExistsExactly`, a plain lstat success check, and when that fails it falls back to `FindNoCase`. Nothing along the way looks at who owns an entry, so a link planted by another user is treated like any ordinary name. Callers also cannot tell why they got an empty result: the NUL case sets the last error, and nothing in the result itself records a reason.

I'll decide from the lstat result alone: an entry counts as foreign when it is a link and its owner is neither `geteuid()` nor root. Refusing every link would break people's own links and root's, and those only lead where we or the administrator chose. The final name is not the only place such a link matters. The kernel follows a link in any directory component on the way to the file, so checking only the last name would miss a foreign link one level up. For that reason `ExistsExactly` becomes three-valued (exists, absent, foreign link), and a separate check lstats every prefix of the directory, the directory itself included.

That check runs on the fast path and the parent path. Running it on every call costs one lstat per component. I'll keep a per-thread record of directories found free of foreign links in `KeptListings`, trusted for `kListingLifetime` like a listing and cleared when it reaches `kListingsKept`. This trades a short window of trust for speed, in the same way the kept listings already do. Empty, "/" and "." are skipped. The prefix loop starts searching at index 1, so the leading slash is not lstatted on its own. A prefix whose lstat fails is simply not counted as a link.

A refusal returns an empty native path with the new `refusal` field set to ERROR_STOPPED_ON_SYMLINK, and sets the last error to the same code. The NUL case now fills `refusal` with ERROR_INVALID_NAME as well. The header documents that `Resolve` refuses in these cases and promises that the case-insensitive lookup only returns the current user's own entry. I still need to look at whether `FindNoCase` really filters by owner that way. The walk guards only the exact-match probe; a case-insensitive match relies on `FindNoCase`. I'll also expose `FindNameNoCase` in `posix` as a thin wrapper so other code, probably the walk used for extraction, can reuse that lookup.

Around this, extraction with full paths creates its directories and files through the beneath walk. It passes the refusal code up, and `UPK4_UNPACK_FULL_PATH` documents 681. The command line gives 681 its own reason text and uses the target refusal's reason. Any other caller of `Resolve` that treats an empty native path as "does not exist" probably needs a look so that it surfaces `refusal` instead.

Tests should cover several cases. A link owned by another user, used as the name itself, as a directory component, or as the exact-match candidate during the walk, gives an empty native path and last error 681. Our own link and a root-owned link resolve as before. A name that does not exist, inside a directory reached through a foreign link, is refused too. A NUL in the path sets `refusal` to ERROR_INVALID_NAME. Creating another user's link probably needs a fixture that can chown, so these tests may have to be skipped when not running as root.